The executive defines its own result codes for WM_ENTER_MAIN and for requests that arrive after Destroy. These duplicate Windows error values that the platform layer already names. Results should use the shared platform error names, so each code is defined in one place and cannot drift out of sync.

Today the executive header carries a private anonymous enum: kEnterMainStarted, kEnterMainAlreadyExists (183), kEnterMainCreateFailed (1631) and kRequestComponentGone (21). Those are the same values as kErrorSuccess, kErrorAlreadyExists, kErrorCreateFailed and kErrorNotReady, which platform/types.h already lists in its own error-code enum. I am moving that list into platform/error.h, so callers that use the named codes now include it. With that done, the executive's enum is a second copy of the same numbers, so I drop it. Its meaning stays as a comment next to the message enum, and ServeEnterMain and ServeHandler write the platform names instead. Keeping local aliases that point at the platform names is the other option, but it would only add a second name for each code.

The values stay the same, so behaviour does not change. Any code still using the old names has to switch, including this test, which now checks for platform::kErrorNotReady and includes the new header. The test should keep pinning that a request queued behind a long Handler is answered with NotReady after Destroy, and that the handler runs only once.